The end-to-end test for means of one-minute data checks only hourly means built by hand. It never checks the daily-means path, so the threshold for a day counting as defined could regress unnoticed. I want a by-hand case for `--day` on a one-minute dataset that pins exactly where a day's mean becomes defined and where it is left empty.

The HourlyMeansOfMinutesByHand test builds a minute dataset, runs ddfinfo with `--hour --csv`, and compares the CSV exactly, using the rule that an hour needs 54 of 60 minutes defined. It then checks the IAGA-2002 header for the hourly output. Nothing exercises `--day` on minute data. I'll reuse the same fixture, copying `m` into a new dataset that starts at 24.03.2023 00:00:00 and holds 1440 values per channel, all 2.0. The daily threshold sits at 1296 of 1440 minutes. In X I blank every tenth minute, 144 minutes, which leaves exactly 1296. In Y I blank every ninth, 145 minutes, which leaves 1295. This puts one channel on the boundary and one just below it, which is the same pattern the hourly case uses with 54 and 53.

The expected output is a single row at 2023-03-24 00:00:00 with X equal to 2 and Y empty. Using a constant value means the mean cannot hide an averaging error, so the test pins only the threshold and the row label. The header line should match the hourly format, "time,X [nT],Y [nT]". I'll write the dataset under a separate name, "d", so the existing "m" file that the later IAGA check reads stays untouched. I'll also widen the comment above the test to cover daily means. Whether ddfinfo already produces exactly this output still needs a run to confirm.